When a loop take is built from several sorted runs, such as two passes of a capture through the loop that overlap in time, the merge re-sifts its heap of runs after every event it takes. Most of those sifts change nothing, because the same run usually stays first for a long stretch. Merging should do heap work only where the runs actually take turns, so that building long captured takes stays cheap. The built take must stay exactly the same as the whole loop take computed from scratch.

Today `popFrozen` takes the top run's next event. When that run is used up, it moves the last head into its place. In both cases it then calls `siftRunDown(0)` whenever more than one head remains. For runs that overlap in time but take turns in long stretches, nearly every one of those sifts leaves the top where it is. So the merge pays for a sift, and the call and comparator around it, once per event and not once per turn.

I want to keep the heap and add a cheap check first. When the run on top still has events and is still `runBefore` its children at `runHeads[1]` and, if present, `runHeads[2]`, it stays on top and I return 0 without sifting. With only one head there is nothing to compare, and with two heads only index 1 exists. An exhausted run still takes the old path: swap in the back head and sift. Because `runBefore` is strict, a tie with a child falls through to the real sift, so ties are broken exactly as before. A special two-run merge or a different structure would also work, but it would add a second code path for something this small check already covers.

To make the saving testable, I count sifts in `siftRunDown` and reset the count in `begin`, and tests read it through a small accessor. The test absorbs a first pass, then the full capture, so there are two runs whose note-ons interleave in 20 stretches per loop. It asserts that the output matches `wholeLoopTake` and that the sifts stay within about two per stretch. Without the check, the count would grow with the number of events.